The tests cannot start the program under a lowered file-size limit, because only the open-descriptor limit can be lowered today. Without that, nothing checks that a quota or ulimit hit by the tidy on exit leaves the program to end normally. The tidy should fail the way it does on a full disk, leaving the ini file as it was and nothing beside it. The program must not be killed by SIGXFSZ partway through the write.

Today the test helper StartWithDescriptorLimit reads RLIMIT_NOFILE, lowers its soft limit to `limit`, builds the AppProcess so the child inherits that limit at its start, and then puts the old limit back. Nothing in that sequence is specific to descriptors except the resource constant. So I turn it into StartWithLimit, which takes the resource as an int. The declaration comment will say which resources the callers use. In the definition the int is cast to the resource type that getrlimit and setrlimit expect, which is probably needed on glibc. I would rather do this than add a second, near-identical helper for RLIMIT_FSIZE. The two descriptor tests, one in HostileInputs and one in HandOver, switch to passing RLIMIT_NOFILE.

The new test writes a computer ini of at least 256 KiB in lines the tidy rewrites with CR LF. It then starts the program with a program file and RLIMIT_FSIZE at 64 KiB, and waits for the standin adapter to receive its bytes. After that it sends SIGTERM. The test expects an exit code of 0, not 128 + 25. It also expects the ini to be byte-identical to what was written, and the directory to hold only the ini, so no temporary file is left behind.